When a data file is picked for a new chart, the wizard should read the file and preset its import settings: the delimiter, the heading rows and the start row. Today it presets only by file extension with heading row 1, so users must correct what the file already makes plain.

Once the wizard reads the picked file for its settings, the flow fixture's BeginNewChart no longer gets what its comment promises, which is presets by extension and heading row 1. Whatever the detection finds could override the presets these tests rely on. These flow tests check other things: definition jumps, decimal commas, the written chart. So I make the helper switch detection off with a SetFindImportSettings(false) call right after InitWizard(true), and note this in its comment. Adapting each expectation to detection results would couple the tests to a feature they are not about. The window and finish tests cover detection itself, and there the manual Spin to heading row 1 and the Key_Up workaround are dropped.

In ARecordedDecimalCommaIsKept I step to page 1 before writing the semicolon delimiter and the decimal comma into the definition. Entering that step probably reapplies the import presets, and a new chart's data now reloads and resynchronises more eagerly. Either could overwrite edits made earlier. The test should still pin that a recorded decimal comma survives through step 5 and is written back unchanged.